The application object holds the current wall and the loaded source picture as raw pointers. Their lifetime is managed by hand: uploading a wall deletes the old one and news a replacement, and anyone who touches these members has to remember who owns what. The wall and source should own their objects outright, so that replacing or dropping one frees it without any manual delete. The snapshot tests, the picture tests and the benchmarks should go on checking the same behaviour, now through the owning members instead of bare pointers.

Today CLumaApp declares `CWall* wall` and `OxSurface* source` as plain pointers. UploadWall takes the app lock, deletes the old wall, sets the member to null, and then news a CWall if a surface was given. Everything else passes the pointer around directly: SaveSnapshot hands it to RenderWholePicture, DrawScene hands it to DrawWall, and the tests read it as-is. Ownership lives only in convention, and each new code path that swaps the wall has to copy the delete-then-new dance.

I plan to make `wall` a `std::unique_ptr<CWall>` and `source` an `OxHolder<OxSurface>`. OxHolder is already the project's owning type for surfaces, and the tests use it for every surface they render. For that the header needs "foundation/ref.h" and "foundation/surface.h"; the forward declaration of OxSurface is no longer enough once a holder is a member. UploadWall becomes a reset followed, if a surface was given, by a reset with the new CWall, still under the lock. RenderWholePicture and DrawWall keep taking raw pointers and receive `.get()`. I keep raw-pointer parameters because those functions don't take ownership, and changing their signatures would spread the change further for no gain. DrawScene's `if (wall)` test works unchanged on a unique_ptr.

In this snapshot test file, every use of `g_app->wall` that goes into RenderWholePicture, and the `g_app->source` passed to CreateGlowCopy, needs `.get()`. The nullptr assertions compare `.get()` so that gtest prints and compares a plain pointer rather than the smart pointer. The picture tests follow the same pattern. Where they take a `const CWall*` or `const OxSurface*` snapshot to check that a failed load or a missing-file reload leaves things in place, they now take `.get()`. Pointer identity is still the right check: an unchanged owner keeps the same address.

The tile-floor benchmark temporarily nulls the wall so DrawScene only clears and sets the view. With a unique_ptr, assigning back a saved raw pointer would double-own it, so that swap has to move the wall out and move it back in. Any other code that assigns or deletes these members directly still needs a look; the compiler should flag most of it. Whatever is currently responsible for deleting `wall` and `source` when the app shuts down, and wherever `source` is replaced during a load, also needs a look so that nothing deletes through `.get()` afterwards. The tests should pin down that failed loads and reloads leave the exact same wall and source objects. They should also confirm that a successful reload builds a new wall, and that snapshots render identically with and without bands or render targets.